When the USB serial adapter is pulled out during monitoring, monitoring does not recover after it is plugged back in. We keep holding the dead descriptor and its lock file. The device node cannot come back under the same name while we hold it, so every later tick fails until the operator stops and restarts detection. What we want instead: the poll that finds the adapter gone shows "无应答" and lets the port go at once. When the adapter reappears at the same path, monitoring picks up again within a tick or two with no message. Repeated replugs must not leak descriptors.

Today `OnTimer` returns early when `PortHandle` is null. Nothing in the poll path reacts when the device vanishes under an open handle. `WaitForBytes` and `WritePort` see a hang-up or EIO and just stop early. The exchange is reported as not accepted, but the handle stays. Our open fd and the `LCK..` file keep the node busy, so a by-id name pointing at a fresh node never gets reopened.

My fix has two parts. The low layer records on the `SerialPort` when a wait sees a hang-up, when a write gets EIO, or when POLLOUT returns Gone. `PortGone(HPORT)` exposes that flag. `ExchangeWorker::RunJob` copies it into `ExchangeOutcome.gone`. On the UI side, `OnPollDone` calls `ClosePort()` when `gone` is set. That frees the descriptor and the lock right away instead of waiting for a stop. Then `OnTimer` no longer needs a handle to proceed. `StartPoll` tries `OpenPort` with the port and baud saved in `StartDetection` (`m_nMonitorPort`, `m_nMonitorBaud`). I save them at start because the dialog's connection fields might be edited later. If the reopen fails, the tick shows the usual poll failure.

I considered two alternatives and rejected both. Stopping monitoring outright on loss would force the operator to act. Closing on any unaccepted exchange would throw away a good port whenever a controller merely goes quiet. Only a real hang-up or EIO should close it. Some edge cases need care. A poll from an earlier run is still dropped by the `m_nPollRun` check before the close. A write that fails with some other errno must leave `gone` false, so that assignment compares against EIO only. A null handle reports not gone.

The test should use a symlink named like a by-id path in a temp lock folder, retargeted at the simulator's freshly created pty on every replug. I'll run twenty-one stop/start cycles. Each cycle should check four things: the fail count rises, `PortHandle` is null, the lock file is gone, and `IDC_ALARM_STATE` reads "无应答". After the replug, a success should arrive within two polls with a handle present. The `/proc/self/fd` count, taken after the first cycle, must not grow by the end. After stopping, the lock must be absent.